The kivod end-to-end benchmarks only ever run against a SQLite store in a temporary folder. That tells us nothing about commit-to-print latency when the store lives in PostgreSQL, which is the other backend we support and the one with a different notification path. I want the commit-to-print benchmark to also run against a PostgreSQL database named by the environment variable KIVO_BENCH_POSTGRES, next to the SQLite figure. Each run should get its own isolated space in that database and leave nothing behind afterwards.

Today the benchmark helper `Scratch` makes a temporary folder with mkdtemp, points `file` at "s.db" inside it, and creates and opens the store from that path. The destructor resets the store and removes the folder. Nothing in it can target PostgreSQL. `KivoStore::CreateStore` and `Store::Open` take a connection string, so probably all that is missing is a way to hand them a PostgreSQL one and to clean up afterwards.

I plan to give `Scratch` an optional PostgreSQL connection string, defaulting to empty so existing callers keep the SQLite path. For isolation I prefer a schema per run over creating a whole database. It needs fewer privileges, and I can select it with `options=-csearch_path%3D<schema>` on the connection string. The join character has to be "?" or "&", depending on whether the string already carries parameters. I name the schema after the pid. I drop it before creating the store, so a leftover from a crashed run with the same pid doesn't break things, and again in the destructor after the store is reset. Dropping goes through libpq directly with DROP SCHEMA IF EXISTS ... CASCADE, with a no-op notice processor to keep the "does not exist" notice off the output. I keep mkdtemp in both modes because kivod's socket folder probably still lives under `folder`.

On the benchmark side, I factor the body of `BM_CommitToPrint` into a helper that takes the connection string. I add a PostgreSQL variant that reads KIVO_BENCH_POSTGRES and fails clearly when it is unset. The build must link libpq into the benchmark. A run against a throwaway cluster should show the schema gone afterwards.